Today the only way to get a graphics card's type from its description is the combined entry point, which first decides the family (NVIDIA, AMD/ATI or Intel) and expects the text to begin with the family name. The new stand-alone filter export has separate NVIDIA, AMD and Intel card columns, so it needs each family's cleanup on its own, applied to text that has already lost the family name. The result for existing callers must not change.

Right now `nvidiaType` and `amdType` sit in the anonymous namespace. Each takes the whole text and cuts off the leading family name itself with `common::fromPos` (7 for NVIDIA, 4 for AMD) plus a trim. The Intel cleanup is written inline in `GetGCardTipus`, which cuts from position 6, then runs `cutAtSeparators`, `singleBlanks` and a final trim. No one outside this file can reach the family-specific part. The filter exporter probably has to fill the nvidia, amd and intel card columns per family, and it should not have to rebuild a string with a fake prefix just to reuse this code.

I will close the anonymous namespace before the card functions and expose three of them: `nvidiaCardType`, `amdCardType` and `intelCardType`. Each takes the remainder of the text, with the family name already removed. The prefix cutting and trimming move into `GetGCardTipus`, so its output stays the same. For Intel, applying `cutAtSeparators` to the already trimmed remainder and then `singleBlanks` and a trim is the same order of steps as before. The declarations still need to go into the header so the exporter can call them.

Tests should check that `GetGCardTipus` gives the same results as before for typical NVIDIA (GeForce, dual), AMD (with the DirectX words) and Intel strings. They should also call each new function directly on text without the prefix, and check that text matching no family still gives an empty result.